The JSON writer's short methods are each written on a single line that crams several statements together. These are beginObject, endObject, beginArray, endArray, value for strings and bools, null and numberText. The neighbouring methods, such as key and the integer value overloads, already use one statement per line. The same compressed style shows up elsewhere in the project, where long lines are wrapped inconsistently and include order differs from file to file. I'd like the writer file brought into line with one uniform layout. Behaviour must not change: the JSON it produces must be byte-for-byte the same.

Right now JsonWriter's small members are one-liners. beginObject and beginArray call separate(), append the opening brace or bracket, push true onto first_, and return *this. endObject and endArray append the closing character and pop first_ only when it is not empty. The string, bool, null and numberText writers each call separate() and then append the text. The logic is fine. The problem is readability and consistency: key and the int64_t/uint64_t value overloads in the same file are already laid out one statement per line, so these one-liners stand out.

I'm going to expand each body to one statement per line and leave the order of operations exactly as it is. That means separate() still runs before anything is appended, and the !first_.empty() guard on the end methods stays in place. I thought about fixing this with something else, such as a shared helper for begin/end, but that would be a refactor mixed into a formatting change. Keeping the edit purely mechanical makes it easy to review.

The same treatment is happening in other files. Short single-statement ifs get joined onto one line, long conditions are rewrapped at a wider column, trailing comments are realigned, and unistd.h moves up in one include block. That points to one formatter configuration being applied across the project, and this file should end up looking like its output. Nothing is renamed and no signatures change, so callers are unaffected. Existing tests that compare writer output, nested objects and arrays included, should pass without modification. If there isn't one already, a test that builds a nested mix of keys, strings, bools, null and numberText and checks the exact output string would pin down that the separators and brackets are unchanged.